A monster with a leader that is stunned while held in a trap gets stuck after the stun ends. It passes into the leader-following state while the trap still forbids movement. When the trap releases it, it never moves and stays stranded next to where it was caught. Lone monsters already head home once freed from a trap. Followers should do the same: once the trap lets go, they should set off toward their leader.

Today ControllerMonsterStateFollowLeader::OnBegin checks that the leader exists and is alive, then starts moving toward it. If the trap refuses the move, that attempt is lost. No end-of-path comes back, and OnUpdate only calls TeleportIfFarFromLeader or sends the monster to "Return" once the ally is dead. So the follower idles in FollowLeader for good, unless it drifts far enough to be teleported. This is the same trap-then-stun problem that was fixed for "Return". The remedy is similar: in OnBegin, when monster->DisallowsMovement() is true, set a flag and stop instead of issuing a move. OnUpdate then checks the flag and reruns OnBegin once movement is allowed again. I prefer this to retrying blindly every tick because the state only re-begins once, on release. OnBegin resets the flag first, so a fresh entry never carries a stale value. The dead-ally check stays ahead of this retry, and teleporting still runs while the monster waits. The flag needs a private member in the header.

For the test, I turn the existing trap/stun case into a loop over alone and follower, respawning the monster each time. The follower case gets a leader at the home cell. It should expect "FollowLeader" instead of "Return" and no movement while trapped. After EndTrap and one update it should be moving, heading near the leader. The tolerance gets looser, probably because a follower's target is a slot around the leader and not the leader's exact position.